Every channel currently turns the adapter's OKAY and FAIL answers into replies by itself. The adapter channel, the UDS channel and the CAN channel each fill in the header fields and look up the reply text in their own way, and each picks its own text table. Because of this they can drift apart. It is also why a FAIL that a waited-for request takes after its wait has ended is never reported to the owner: the failure sink only hears about unwaited requests and gets only the text. I want one shared conversion of answers, with the text rule and the router channel taken from the channel's row. I also want every FAIL taken by a request that keeps its place reported, with its request, and with whether anyone ever waited for it.

At the moment CReplyPath takes only a device link. It knows nothing about reply texts. Each owner builds the DeviceReply itself before it calls Offer. CESP32_S3::HandleAdapterMessage copies tag, command and argument and calls tl::ReplyText with kAdapterReplyTexts on a payload cut to kMaxPayload. CESP32_S3_UDS does the same through ReplyHeader plus its own OkayText and FailText, which use kIsoReplyTexts. So there are several copies of the same conversion. When Offer hands a reply to a request that kept its place, the failure sink gets the FAIL text only if that place was unwaited. A waited request whose reply arrives late just gets logged.

I want the conversion to live in the reply path, since that is what takes the replies anyway. CReplyPath will hold a reply-text rule (a pointer, which may be null and then gives no texts), set in the constructor. It will expose a static ReplyOf that does the header fields, the cut to 4128 bytes and the text lookup. There will be an overload that takes a RoutedMessage. OfferMessage will return false for any tag other than OKAY or FAIL, and otherwise offers ReplyOf under its own rule. I keep ReplyOf static so code that needs only a text, like the UDS OkayText and FailText, can use it without a path object. Another option would be to keep per-channel helpers and share one free function, but that still leaves each channel choosing its own table. Tying the rule to the path, and taking the rule from the row, keeps that choice in one place. The rule argument defaults to null, so existing constructions still compile. The adapter will pass &tl::kAdapterReplyTexts in both Init and Open.

For the sink, the signature becomes text, request and an unwaited flag, under a FailureSink alias. In Offer, any FAIL taken by a kept place now goes to the sink, whether or not the place was unwaited. The late-reply log still applies only to waited places. The damaged-frame path, where repeats run out without being sent, passes the repeated request and true. An owner that wants the old behaviour has to filter on the flag. The UDS channel does this, pushing to m_lastErrors only when the request was unwaited, so PassThruGetLastError does not start seeing late refusals of waited writes. I'll update the header comment so it says a FAIL now goes to the sink in every case.

The other pieces that move with this: the UDS and CAN channels get constructors that take a ChannelRow. They address requests to m_routerChannel instead of a fixed constant. For the CAN channel that means RequestOf stops being static. I still need to look at every other SetFailureSink caller so each one adapts to the three-argument form and decides what it does for waited requests.

Tests should check that ReplyOf with a null rule gives no text and hasText false, and that the payload is cut at kMaxPayload. OfferMessage should return false for a WRTE tag. A late FAIL taken by a waited request should reach the sink with unwaited false and the right request. An unwaited FAIL should reach it with true, and the UDS last-error queue should grow only in that case. When a damaged frame's repeats run out, the sink should get the CRC error text with unwaited true.